The market store now sends change notices to watchers, and tick blocks are meant to be read and written on disk without blocking readers of quotes. Nothing measures either. We need a benchmark for how long it takes to drain the notices for about 5,000 changed securities. We also need one for what a quote reader on the UI thread feels while another thread appends ticks nonstop, reported as p50, p99 and worst-case wait. Without these, a regression could go unnoticed: for example, a tick writer holding the market lock across disk I/O, or a slow drain.

The benchmark file already covers loading and new-day handling of full markets from warm files. It has helpers for building quotes, numbering securities and making tick batches, and it creates its stores in sub-directories of a shared scratch directory. The store now has a change feed opened through WatchChanges. It also has a per-market tick I/O lock that ranks before the market lock, so tick writes go to disk outside the market lock. Neither behaviour has a number attached, so I am adding two benchmarks next to the existing ones. Each gets its own sub-directory so it does not disturb the others.

For the drain benchmark, I seed the store with kQuotes securities split between the SH and SZ markets. I open the feed only after that first round of UpdateQuote calls, so the additions are not counted. Each iteration then bumps every snapshot's volume by 10 and pushes it again. I wrap that work in PauseTiming and ResumeTiming so that only Drain is timed. The volume bump matters: an unchanged quote might not produce a notice, and then the benchmark would measure an empty drain. A ChangeSet is reused across iterations, and if its securities count is not exactly kQuotes I call SkipWithError. That makes the benchmark double as a check that no change is lost or duplicated. Items processed are iterations times kQuotes.

The reader benchmark is harder to shape. Google Benchmark's Threads() runs the same body in every thread, but here the two sides play different roles. So I start a plain std::thread as the writer and let the benchmark thread be the reader. The writer appends 240 batches of 20, which is the 4,800 ticks each security may hold, to each of kTickSecurities SH securities, then sets an atomic done flag. The reader loops over GetQuote on those securities until done is set, timing each call with steady_clock in microseconds. The iteration's wall time mostly reflects the writer, so the meaningful output is in counters: p50_us, p99_us, max_us and a reads count. I run it as Iterations(1) with Repetitions(3).

Before each run, I write a priced quote for every security on a fresh day. Ticks then belong to a new trading day, and no run finds a day's tick capacity already used up by an earlier one. A static round counter advances the day by 86400 per iteration, and it carries across repetitions too. This also means each run goes through the new-day path of UpdateQuote. The store now takes the tick I/O lock first on that path and retakes the market lock after, so that path gets some exercise as well.

There are edge cases in the statistics. If the writer finishes before the reader records anything, waits is empty and I return without setting counters rather than index an empty vector. The percentile index is clamped with std::min to size minus one, so q times size can never reach past the end. Sorting once at the end keeps that cost out of the timed loop.

What these should pin down: the drain must see every changed security exactly once per round. The reader's max_us and p99_us must stay in the range of a memory copy, not a disk write, which would show the tick writer still holding the market lock across I/O. The new includes are algorithm, atomic, chrono and thread.